When a short MIDI message arrives as three raw bytes plus a count of how many are real, the stored message should hold exactly that many bytes. Trailing filler must not leak into logged or compared messages, and bad counts must not overrun or crash.

The decoder tests build log entries from a message kind, two data values and optional raw bytes. Elsewhere, short messages probably reach us as three fixed bytes plus a length, for example from a platform callback. I want one constructor, MIDIBytes::short3, that takes the three bytes and a count and keeps only the counted prefix. Then the count is taken from the caller and never guessed from the status byte. A two-byte program change such as 0xC5 7 must not pick up the unused third byte. A clock byte 0xF8 must stand alone.

The test should cover one, two and three bytes. It should compare both against a MIDIBytes literal and through toVector, so equality and conversion agree. The edges matter most. A count of 0 gives an empty value. A count above three, such as 9, is clamped to three, since there are only three bytes to read.